Source files carry no licence or copyright notice. Each file, this header included, should say that the project is GPL-3.0-or-later, in a form that licence tools can read. The code should also follow one consistent clang-format style so that the files look uniform and future diffs stay clean.

This header defines the record layouts and accessors, for example QOffset, which maps a TQuestionField to a byte offset: the reference fields first, then the four-byte integer fields after 3 * RefSize. It has no licence marker. QOffset's single return line is also longer than the column limit the project seems to be moving to. I'll put the two SPDX lines, FileCopyrightText and License-Identifier, above #pragma once. The pragma still works there, because only comments come before it. Then I'll wrap the ternary so the colon branch lines up under the question mark. That is layout only, and every offset stays the same.

The same two header lines and the same reformatting have to go across the whole tree, so I'll do it in one pass with one clang-format configuration. That keeps access specifiers and include grouping consistent everywhere. No test needs to change. The existing record and table tests should pass as they are, and a licence checker should find an identifier in every file.